Each dialog test suite carries its own copy of the same main(): create the QApplication, then for each device profile (Default, then Strict) set the global profile, print its name, and run the suite. Any fix or change to that loop has to be made in every copy. The copies should become one shared piece. Unexplained fixed waits in the tests should either be justified or be replaced by waits on a condition.

In the reset dialog test, main() makes a QApplication, then loops over sim::DeviceProfile::Default and Strict. On each pass it sets g_Profile, prints "device profile: …" using sim::ProfileName, builds a fresh ResetDlgTest and adds the QTest::qExec result to the sum it returns. The transponder and test dialog suites have the same loop. The test dialog suite also runs a lamp test first and combines the results with |. I am moving the loop into a shared SimSuite.h. It gets a RunPerProfile<T> function for mains that need extra steps, like the test dialog, and a VQ5_QTEST_PER_PROFILE(Suite, App, profileVar) macro that writes the whole main. A plain main would need the application class and the global profile, so the macro takes both. That keeps g_Profile in each file, and the comment there now points at the macro. The .moc include stays after it.

I am also going through the qWait calls. In ResetDlgTest the 300 ms wait stays: there is no device poll to wait on, and only elapsed time can show that the Reset button stays disabled. I am adding a comment that says so. Elsewhere, fixed sleeps become QTRY waits or are justified or removed. The check that matters: every suite still runs under both profiles, and the exit code is still non-zero when any run fails.